Rendering a drawing into a slice divides every output sample by the full scale, even though each point is held for `repeat` samples and the drawing may also be cycled. For long slices with high repeat counts, most of those divisions repeat work already done. Rendering should scale each point only once while producing output that is bit-for-bit identical, including the true division by 100 rather than a multiplication by 0.01.

Today `render` writes `count` samples into `xs` and `ys`. First `hold_points` writes the `whole` fully held points. Then, if any points remain, it fills up to the point the slice ends within. After that it copies the filled prefix forward to cycle the drawing. Only at the end does `to_output_units` divide all `count` values of each channel by `kFullScale`. The division depends only on the point's value, so every held or cycled copy of a point gives the same quotient. I can therefore divide the points themselves before writing them, and the held and cycled copies come out already scaled. I make `to_output_units` work on `Point`s, dividing both x and y. I keep the division and do not multiply by a reciprocal, because the two round differently. I scale only `min(points.size(), whole + 1)` points: the full ones plus the partial one the slice ends in, with the cap for when `whole` already equals the size. Points past those are left untouched, though when `count` is an exact multiple of `repeat` the one after the full points is scaled without being heard.

Scaling in place means `render` takes a non-const `PointList&` and changes the caller's drawing. I still need to check every caller. Each one must pass a list it owns and must not read those points again afterwards, or it would scale them twice or get mixed units. A test should compare the new output with the old per-sample scaling and require exact equality. It should cover `count` below `repeat`, a `count` that ends partway through a point, an exact fit, and slices long enough to cycle.